When the game runs in a language other than English, the Help command still opens the English help pages, even though the rest of the interface is translated. Players who chose another language should get the help in that language, starting from its own first page, so the help matches the language they are playing in.

Today helpload always passes the fixed kHelpPage, "help/index.html", to pageHelp. In main, the code returned by useLanguage is a local string that only goes to pageLanguage and is then discarded, so nothing later knows which language was picked. I keep that code in a file-level string, language, and replace the constant with a mutable helpPage that defaults to the English path. In quintaraBegin, once the texts are in, I switch helpPage to "help/" + language + "/index.html" unless textsInEnglish() says the English texts are in use.

I decide in quintaraBegin rather than in main because the language asked for may not be the one whose texts actually load. If the texts fall back to English, the help should too, and textsInEnglish reflects what loaded. Checking the code string in main would miss that case. helpPage now has to be a std::string, so pageHelp gets helpPage.c_str(). The help folders for each translation probably still need adding, and pageHelp's error dialog covers a missing page. A test should open help in English and in another language and check which path is requested, including the case where loading falls back to English.